Today each recording's WAVE file, and its damage listing, sit under their final names while they are still being written. Anything watching the folder can pick up half a file, and cleanup after a stop depends on the runtime removing unfinished files at exit. A file should appear under its name only once it is complete, with its listing beside it, or not at all. When an output cannot be written, the report should name that output and give the system's reason. It should also be possible to check recordings for damage without writing anything, to write into a chosen folder, and to see the full output path in the progress window.

Right now `CreateWaveFile` uses `CreateUnderFreeName` to open the WAVE file directly at its first free name, and `MakeUniqueName` picks the listing's name next to it. After `FinishDataFork`, `ConvertEntry` tells the report and calls `crt::KeepFiles` on both paths. Until that call the file already has its final name, and it is only the runtime's exit handling that removes it if the program stops. The WATCHOUT comment shows how fragile this is: the panel has to stop naming the file before it closes, because the name it shows is deleted at exit. A failure on an output is thrown as a bare code, and nothing records which file failed or why.

I want each WAVE file written under a hidden name of its own beside its final name, using `TemporaryNameFor`. When it is complete I give it its first free name with a rename that does not replace, `crt::RenameNoReplace`, and that same call completes the listing under its current name, so both files arrive together. The listing moves beside the chosen name first and stays unfinished until that rename. I tell the report just before the rename and withdraw that entry if the rename fails. With that ordering a stop at any moment leaves both files or neither, and the report matches what stayed.

I considered keeping `CreateUnderFreeName` with `KeepFiles` and rejected it, because that leaves the partial file visible under its real name. Between choosing a name and renaming, another copy of the program may take the name. On EEXIST I choose again, up to `kNameTries` times. Someone who can write into the folder could also put a different file at the hidden name. So I `fstat` the file right after creating it and compare device and inode before the rename and again after it. If the file at the name has changed, it goes back and the entry fails with ENOENT.

For the error report, every piece of output work goes through one small wrapper. It passes the code on unchanged but first notes the output's shown path with an errno-based reason. Code 2 is the hard case, because it also means memory could not be had. It counts as ENOENT only when errno says so. Codes of 1 or -1 take errno, falling back to EIO.

Check mode writes the samples to /dev/null and uses a dry listing that keeps stretches in memory. The report then describes them, cut off after the listing's limit. `CompleteWithSilence` currently zero-fills a buffer and writes it chunk by chunk, so a damaged header that declares gigabytes of silence means a long loop. I move this to a single `WriteSilence` call and let the bar advance in at most about 64 steps, never smaller than `kBufferLimit / 2` frames. The panel now shows the full path. When the path is longer than 255 bytes I keep its end and skip any UTF-8 continuation bytes at the cut.

This touches other code. `DamageListing` needs its own hidden name plus `MoveBeside`, `CurrentName`, `Completed` and `Listed`. `ChooseOutputNames` needs to take the output folders and say whether to probe. The batch report needs `CouldNotWrite`, `Withdraw` and the wider `Wrote` record. Crt needs folder-relative `IsUnfinished`, `fstatat` and `RenameNoReplace`, and `ConvertFile` needs an overload that takes folders. Tests should pin down several things: after a stop mid-entry nothing exists at the final name; a name taken just before the rename sends the file to the next free name with the listing beside it; a swapped hidden file is never published; check mode creates no files but still reports stretches; and a write failure reports the path with the system's reason.